Two spots in the text utilities break from the house formatting style. The if/else inside `lower` spreads each branch over its own line, and the `white_space` condition wraps onto a third line. The ask is to reflow both so they match the rest of the file, with no change in behavior.

In `lower`, the loop decodes each code point. If it is valid, it appends `lower_of(d.code)`. Otherwise it copies the raw bytes of length `d.length` unchanged, then drops that prefix. Each branch currently sits on its own line with no braces. The project's formatter settings probably allow short if/else on a single line, so I am putting each branch on one line with its condition. In `white_space`, the list of code points wraps after `0x205F`, which leaves `0x3000` alone on a line. I am joining it onto the previous line, which the column limit probably allows.

This is layout only. The comparisons, ranges and branch order stay exactly as they are. So no test needs to change, and the existing tests for `lower` and `trim` should still pass. Other files may get the same reflow, and those need their own check.